One press of the casting button is put together in two places today. The main window advances the cast count, casts the lines, places the planet and interprets the figure, and the reading calls back into the window to show and report the figure. The command-line reading copies that sequence and parses planet names back out of cell text. The two can drift apart, and the reading must be unhooked before the window goes away. I want the reading itself to make a whole press and say what it made. Both front ends should then get identical castings, with no callbacks from the model into the window.

Right now castNext calls setCastCount with the count plus one and reads back k. If k is 1..8 it calls makeCasting(k), which queues steps. One step is reading_.castLines(k). Then four showDot steps each pull a value out of reading_.lineValues(). For k above 1 a placePlanet step follows: the model appends the planet's name to its copy of the cell, and the window copies that text into the caption. The last step is reading_.interpretCasting(k). That step reaches the window only through the FigureDisplay callbacks and the report appender registered on the reading. Because the reading may outlive the window, the destructor has to clear both.

The underlying problem is that the rules of a press are spread over the window and the model, and the order of calls matters. The command-line runner has to replay the same sequence by hand: setCastCount, castLines or enterLines, placement, interpretation. It also has to split cell text on CR LF to recover the planet names. I'll move the whole press into Reading::castNext(), with an overload for lines cast by hand. It returns an optional Casting that holds the number, the lines, the optional house and the optional catalogue row. I'll also make the model keep the planets per house as names (planetsIn), not as formatted cell text.

I could keep the callbacks and just add a convenience wrapper. That would leave the window depending on the model calling it at the right moment, and the destructor would still need to unregister. A returned value is easier to follow. The window draws from the Casting alone: showDot takes the value instead of reading lineValues, showHouseCell builds its caption from planetsIn with CR LF before each name, and a new showFigure looks up figureCatalogue().at(row). showFigure fills currentFigure_ and the tab for k, then calls report_.append if it is set. setReportOperations no longer passes anything to the reading, the destructor can be defaulted, and this file now needs the FigureCatalogue include.

Edge cases. A draw that fails leaves its line and the later lines of that casting at 0. The house and the figure are still worked out from what was cast. A dot with value 0 gets no picture, so its box stays hidden. When the lines form no figure, catalogueRow is empty: showFigure clears the current figure and returns, so nothing is shown and nothing is reported. The Ascendant has no house, so no cell step runs for k = 1. The press that follows a complete reading gives no casting. The window still recognises it because castCount equals CastingCount + 1, and then resets if the button shows the refresh caption and goes back to the first tab. I run castNext itself inside runSteps, so a failure there probably leaves casting empty and nothing is drawn. A failing report append ends only its own step, because the figure is already on screen.

Beyond this file, Reading loses setCastCount, castLines, enterLines, houseNumber, placePlanet, the cell-text helpers, FigureDisplay and ReportAppender. The constructor no longer registers a figure display. The CLI runner switches to castNext and reads houses with planetsIn. Other callers of the removed members still need a look.

Tests should check several things. For the same random source, the CLI and the window sequence should yield the same castings. A failed draw should give zeros from that line onward while still producing a house and, where possible, a figure. Casting 1 should carry no house. Cell captions should be CR LF plus each name, in casting order. A casting with no figure should not be reported. castNext(byHand) should throw without changing state when given a derived casting or a value other than 1 or 2. Presses after the eighth should make nothing until reset().